The test sources still include DSP headers by bare name, such as "TapeKernels.h". The headers are being grouped under a dsp/ directory, so these includes need to name that path. The tests also need to match the project's clang-format style, so that formatting checks pass and diffs stay clean.

This kernel test includes "TapeKernels.h" by bare name. That only resolves while the header's own folder is on the include path or holds the test itself. The DSP headers are moving behind a dsp/ prefix, and the channel test and the others will also say "dsp/TapeChannelDSP.h". So I point this include at "dsp/TapeKernels.h" as well. The build's include directories probably need to change to the parent of dsp/ rather than dsp/ itself. That still needs a look in the build files, and every other include of these headers has to follow, or some target will fail to find them.

While I am here I let the formatter set the rest. It removes the space before the call parentheses in expected[c](u, p). It also uses single spaces before trailing comments in the other files, among other fixes. In this file I also rename the suite-name lambda's parameter from info to instance. That changes only the name: the lambda still returns param.name, so the generated test names stay the same. The test should still compile, list "Portable" and "Avx2" cases, and pass as before.